When the project's own database file is hard-linked into the site folder under another name, such as a page, a picture or a database, a rescan treats it as an ordinary site file. It records the file and opens it, even though it is the project file the scan is writing to. Opening and closing it can drop the locks the scan holds on the project in the middle of its transaction, which lets another SQLite program write into the project during analysis. The rescan should skip such links, record none of them, and name each one once in the log. Other programs must stay locked out until the rescan finishes.

Today the scan decides what a site file is from its name and where it sits. A page, picture or database found under the site root gets listed, recorded in FileStructure, and later opened during the analysing step to count lines, read dimensions or read tables. If the project database is already excluded, that check is probably a path comparison. A hard link has a different path but is the same file, so it gets through. Once it is in, the analysing step opens the project file a second time through the link. With SQLite on POSIX, locks belong to the process and the inode, not to the descriptor, so closing any descriptor on that inode releases every lock the process holds on it. The scan's open transaction is then unprotected, and an outside writer can get in mid-step.

The fix has to recognise the project file by identity, meaning device and inode, not by name. Comparing names or canonical paths does not help, because a hard link has no canonical name that leads back to the project file. Checking only files with database extensions is also not enough. A link named x.asp or x.gif would still be opened by the page or picture reader, and the close that follows does the same damage. So the identity check has to happen before any file is recorded or opened, whatever reader the name would pick. A skipped link should produce one log message saying it is the project file linked into the site. If both listing and analysis see the file, the message still needs to appear only once per link, which probably means deciding at listing time and carrying that decision forward.

Everything else must behave as before. Real databases in the site, like the fixture's dates.mdb, still have to be read into DatabaseTables. Pages that link to x.asp still have to be analysed; only the target is missing. I still need to look at where the scan opens files outside the analysing step, for example any pre-pass that sniffs file types, so that no path opens the linked inode.

The test hard-links the project file into the site as x.asp, x.gif and x.mdb. It then adds twenty pages after them so that the analysing step yields again after the links would have been read. An outside writer runs as a child process, and a progress probe asks it to "try" at every Yield during step 2. Each answer must be "busy", there must be at least twenty answers, and once RescanProject returns the writer must answer "in". Using a separate process matters: a connection inside the test process would share the process's locks and would not show the loss.

The test also checks the data. There should be no FileStructure rows for x.%, all twenty z pages should be recorded with NumberOfLines=1, DatabaseTables should be non-empty for the scan's site, and the log should contain the "75 - The project file itself, linked into the site" line for each link exactly once.